The login dialog has a hard-coded fixed height. With a larger desktop font its controls no longer fit, and the OK/Cancel buttons get cut off at the bottom. Separately, the cancel button reads "Cancel" in English while the rest of the interface is in Portuguese. The dialog should always show all its controls, and the cancel button should say "Cancelar".

Today TfrmLogin calls setFixedHeight with 353 when modo is 2 and 300 otherwise. Those numbers only work at the font size they were tuned for. A bigger system font makes the labels and line edits taller, but the window cannot grow, so the button row at the bottom of the raiz layout is clipped. I'd rather keep a fixed height than let the user resize the dialog, because the fixed look is probably intended. So the height becomes the larger of the old constant and raiz->totalMinimumSize().height(). At normal fonts the dialog looks exactly as before, and at large fonts it grows just enough.

The height has to be computed after the button row is added to raiz, which is where the call already sits. If rows are hidden later by modo, the figure may be a bit generous, but that beats clipping. A test should show the dialog in both modes under an enlarged application font and check that bbOk and bbCancelar fall inside the dialog's rect. It should also check that the cancel text is "Cancelar".